Every stream read on a socket costs more than it needs to. When data arrives, the TCP socket manager asks how many bytes are waiting, and the receive call then asks the stack the same question again. In string mode each read is also copied a second time: once into a byte buffer, then into the string the caller gets. The debug-log error text is built on every read even when logging is off. Receiving should avoid this extra work while returning the same data, byte counts, error codes and log lines as today.

Today `TAVSocket::Recv` checks the handle, clears the last error and then works out a count: `maxDatagram_` for a datagram socket, otherwise `HowMuchDataIsAvailable()`. A count of 0 goes to `ProbeRead`. Any other count reads with `intrecv` into a `ByteArray`, trims it to the result, or clears it and records `intWSAGetLastError()` on failure, and hands it to `Deliver`. In string mode `Deliver` turns the bytes into a `std::string` with `SocketSupport::StringFromByteArray`, so every read is copied twice. `Deliver` also builds its `error` string at the top of every call, although only the level-2 log lines use it.

The manager's `ITAVSockNotify_DataReceived` has already read `HowMuchDataIsAvailable` into `available` before it calls `ReceiveNormal`, so that question is asked twice per notification. I want a receive entry that takes the count the caller has just read. `Recv` then works out its count as before and forwards it, and the manager (through the socket access class) passes `available` down. The header needs the new declarations, and `ReceiveNormal` needs the extra parameter.

To drop the second copy, I split the string branch of `Deliver` into its own method that takes a `std::string`. It keeps the same log line, left 70 and right 70 characters, only when the text is not empty. In string mode the read then goes straight into a resized `std::string`. Otherwise it goes into a `ByteArray` as now. Afterwards either one is trimmed to the kept length, which is the result when positive and 0 when not. This depends on `StringFromByteArray` being a plain byte-for-byte copy. I still need to check that before trusting it. If it converts or stops at a NUL, reading directly into the text would change results. I also move the `error` string inside the `DebugLogWanted(2)` checks so it is built only when it is logged.

Some edge cases keep their current behaviour. The count-0 `ProbeRead` path stays on `Deliver` unchanged. A failed read leaves an empty string or empty bytes with `RtnBytesRead` 0 and the socket error in `RtnErrorCode`, and it logs `readFailed` as before. Empty text still produces no receive log line. A socket in neither data mode takes the byte path, and `Deliver` still reports "Invalid DataMode set for socket".

One ordering change needs care. `Recv` now computes the count before `CheckHandle` and `ClearLastError`, which run inside the new method. That is fine only if `HowMuchDataIsAvailable` does not depend on a valid handle. I also have to check that it does not leave a last error that callers read after `Recv`, because `ClearLastError` would now wipe it. I still need to look at that function to confirm both points.

Tests should confirm several things. A string-mode `Recv` returns exactly the received bytes, including arbitrary byte values, and binary mode is unchanged. A failed `intrecv` yields an empty result, 0 bytes and the socket error. A count of 0 still probes. Calling the count-taking entry with the current `HowMuchDataIsAvailable` gives the same result as `Recv`. The level-2 log lines keep their exact text, and nothing is logged when logging is off.